The options page has a language box, but picking another language there does nothing while the program runs. The only way to switch is the start-up choice or the command line. Users should be able to load another language file from the options page and see every text, including the idle status line, redrawn at once. Returning to the built-in English cannot be done in place. In that case the user should be asked, in fixed English wording, whether to restart the program. The choice must stay undone if they decline.

Today TMainForm prepares the language list and picks a start language in ChooseStartLanguage, which stores the ID in model_.language. Nothing lets the options page act on the list afterwards. ApplyLanguageFile already exists for the start path, and it may ask a question that aborts. A load from the options page can reuse it with the form's host and an unattended flag taken from execMode_. A successful apply then has to set the current language, the model's language and selectedLanguage_. It also has to refresh the status text when not busy and tell the host that the model and results changed, so every displayed string is redrawn.

English, ID 0, is built in and cannot be applied from a file. So the only route back is a restart. I ask with a hard-coded English text and an "Information" caption rather than through Str(), because the user may be reading a language they cannot follow. After Yes, I set the current language to 0 and return a distinct result. The caller then restarts with parameters that force English and reopen the visible page. A static helper builds those parameters as `-lang "en" -page N`. I keep the outcomes in an enum, Nothing, Applied, Aborted and RestartForEnglish, so the UI knows what to do.

The load button's enabled state follows from an index being in range and differing from the language in force. Loading an out-of-range index or the current language returns Nothing. The test should pin all of this down. It should cover the bounds checks, German applying and showing "Status: bereit" through SetStatusText, and the current entry being disabled afterwards. It should cover a No answer leaving German in force and a Yes switching to 0, the caption and text of the restart question, and the exact restart parameter string.